When a Symbol font sign from the palette is sent to Writer with F9, Writer draws it in a proportional font. In a grid of monospaced text, any row that holds such a sign no longer lines up with the rows above and below it. Each sign should take exactly as much room on the page as one letter of the block, so the columns stay straight. The notebook should still see these signs as being in the "Symbol" font.

Both paths that apply the symbol attribute name the font "Symbol" directly. `propiedadesTexto` writes it as the fo:font-family, and the `Atributo::simbolo` case of `propiedadesDe` sets it as CharFontName. Writer renders "Symbol" with a proportional face, so each sign gets its own width and breaks the grid. I don't want to put the signs in the block's own font, such as Courier New, because that font probably lacks many of the Symbol signs. Writer would then fall back to some other face, and the widths would be off again.

FreeMono solves both problems. It is a Courier as wide as Courier New and carries every sign of the Symbol font except U+23D0. I'll add a shared constant for it, `kFuenteSignos`, and use it in both write paths. The read side must still report "Symbol", because the notebook and the existing test expect `fuente == "Symbol"` for those runs. So `leerParrafo` maps FreeMono back to `kFuenteSymbol`. One side effect is that text the user really sets in FreeMono will also read back as Symbol. I accept that; it probably matters little. U+23D0 remains the one sign without a glyph in FreeMono.

The test should measure real advances on the page. It writes, in Courier New, one row of twice as many x's as there are palette codes, then a row that alternates each code, converted with `aUtf8`, with an x. It takes the character start positions of the two rows with `iniciosDeCaracteres`. For each code, the width of the sign must match the width of the corresponding letter within 0.05.